The radio simulator cannot act out two failures that happen on real cables: the line dropping partway through a transfer, and replies turning into line noise while the radio still carries out each command. Without them, nobody can check what the program reports after a write is interrupted this way. The simulator needs both faults, and they need to be reachable from its command line.

Today SimFaults can refuse writes, leave reads unanswered, stop answering after N lines (stop_after), drop the CR LF, and delay replies. Every one of these leaves the line open and the replies clean. I am adding two counters, and they follow the convention stop_after already uses: a negative value means never, and a value N means the fault starts after N command lines. hang_up_after stops answering. A HungUp() accessor compares lines_received_ against that count, so the pty server can close the master once the output has drained, which hangs up every slave. garble_after still calls Answer, so a write is still stored, but it cuts the reply to 8 bytes and flips their top bit. Eight bytes is shorter than any command line, so the noise can never be read as an echo.

The simulator's usage text and option parser also need --hang-up-after and --garble-after. Tests should pin down the exact message. A garbled channel write has to say that the channel holds "either the new or the old data". A hang-up before the write should report the same thing as a refused write.